When a database statement fails, the user sees a message such as "Could not run "<the whole SQL text>": …". The raw query means nothing to a user, makes the dialog long, and hides the part that matters. Messages should instead say, in plain words, why it failed and what was left undone: nothing deleted, added, read or changed. When the database is only in use by someone else, the message should suggest trying again shortly. A failure to open the database file should still name the file. Constraint refusals and read/write errors should get readable wording too.

Today every failure goes through one function, `failure(handle, rc, what)`, which builds "Could not %1: %2." from a caller-supplied phrase. For statements, that phrase is `run "<sql>"`, passed in by the `Statement` constructor, `bind`, `step`, and by `Connection::execute`. So whatever SQL we happen to be running is pasted verbatim into a dialog. The reason text maps a handful of primary codes (busy/locked, notadb, corrupt, readonly, full, cantopen) to wording and falls back to `sqlite3_errmsg` or `sqlite3_errstr`. Constraint violations and I/O errors get only the engine's terse text.

The cause is the single "Could not <what>" template. It works for opening a file, where the path is useful, but for statements the only "what" available is the SQL itself. Changing the phrase each caller passes would not fix that. Instead I want two entry points. `openFailure` keeps the "Could not open the database file <path>: <reason>." sentence. `statementFailure` takes the SQL but never prints it. It builds "<Reason>; <what was left undone>." and appends " Try again in a moment." when the primary code is `SQLITE_BUSY` or `SQLITE_LOCKED`, since those pass on their own. The shared reason mapping moves into an anonymous-namespace `reason` that returns directly. It gains `SQLITE_IOERR`, which shares the `SQLITE_CANTOPEN` wording, and `SQLITE_CONSTRAINT`, which keeps the engine's message in parentheses because the specific refusal is the useful part.

What was left undone comes from the statement's first word. `nothingDone` trims the text, takes the section before the first space, lowercases it, and checks it against delete, insert and select. Everything else, including update, says "nothing was changed". That is deliberately coarse. A statement that starts with WITH, or has a newline rather than a space right after its verb, falls into the generic branch. That is acceptable because "nothing was changed" is still true for a write, though slightly off for a read. The reason now starts the sentence, so `capitalised` upper-cases its first character. Engine messages from the default branch come out capitalised too. I keep masking with `rc & 0xff` because `Connection::open` turns on extended result codes, so a busy-recovery or I/O subcode still lands on its primary case. With a null handle the default branch still falls back to `sqlite3_errstr`. The constraint branch calls `sqlite3_errmsg` unconditionally, but a constraint can only arise on a live handle.

Callers have to follow. The header replaces `failure`/`fail` with `openFailure`, `statementFailure` and a `[[noreturn]] failStatement`. Its comment should say the messages never carry the statement. `Statement::step` ends in the throwing call with no return, so `failStatement` must keep the noreturn attribute. `Connection::open` builds its own message around the path through a small local lambda that throws `openFailure`, for the open result, the read-only check, the schema probe and the function registration. `Connection::execute` builds its `DbError` from `statementFailure` before finalizing. Other users of the old names probably exist elsewhere and need a look.

A few wordings change on purpose. Locked now reads "in use by another user" rather than "locked". Full names "the disk that holds the database". Cantopen now reads "could not be read or written". Any tests matching the old sentences will need updating.

Tests should pin down several things. A failing DELETE, INSERT, SELECT and UPDATE each produce the matching "nothing was …" clause. No statement message contains the SQL text. A busy or locked failure ends with the retry hint, and other codes do not. A constraint failure includes the engine's explanation. An open failure still names the path and ends with a period. The reason is capitalised at the start of the sentence.